Changing the read-only attribute off FAT has two problems. It works through the path again and again, so a symbolic link at that name, or a file swapped in partway through, sends the mode change to some other file. Making a file writable again also gives back whatever write bits its extended attribute names. That attribute moves with the file and may have been written by anyone, so it can hand out group or world write access. The attribute change should touch only the named regular file or folder. Anything else at that name should be refused. Restored write access should never go beyond what the user's umask allows new files, and the owner should always get write access back.

Right now `WriteFileAttributes` opens the path with link following on. Off FAT it uses that descriptor only to detect FAT. Off FAT it hands the path string to `WriteModeReadOnly`, and every step from there works by path: `stat`, `setxattr`, `chmod`, `getxattr` and `removexattr`. Each call resolves the name again. A link at the path gets followed, and a rename between the `stat` and the `chmod` means the mode computed for one file is applied to another.

My fix is to open once, without following, and keep working on that descriptor. The helpers take an `int fd` and switch to `fstat`, `fsetxattr`, `fchmod`, `fgetxattr` and `fremovexattr`. I could instead add `lstat` checks around the path calls, but that still leaves gaps between the check and the use. The descriptor also makes the FAT branch and the mode branch agree on which file they handle. I pass `false` to `OpenForAttributes`. Depending on how that function opens, a link then either fails to open or yields the link itself. I `fstat` and accept only `S_ISREG` or `S_ISDIR`, returning `EINVAL` for anything else. That also turns away devices and pipes. I still need to confirm that the descriptor `OpenForAttributes` returns supports `fchmod` and the `f*xattr` calls. If it is an `O_PATH` descriptor, those may fail on some kernels.

The second problem is `RemovedWriteBits`. It trusted `user.vemora.removed-write-bits` up to `kWriteBits`. Files arrive from other machines and users with their attributes intact, so the value is not something this process wrote. I keep the lookup order as it is: the attribute first, then the in-process map keyed by device and inode, then owner write alone. The result is then masked with `kWriteBits & ~umask`, and `S_IWUSR` is always added. That way the owner can make the file writable again even if the stored value is odd. One small shift: a non-empty attribute that does not parse now falls back to owner write without consulting the map. Before, it fell through to the map. I think that is acceptable.

Reading the umask is awkward. `umask()` only returns the mask by setting a new one, and the change applies to every thread, so another thread creating a file in that window would get the wrong mode. Instead I parse the `Umask:` line of `/proc/self/status`. If the file cannot be read or the line is missing, I fall back to 022.

The `fchmod` on the read-only path stays wrapped as before. The attribute is remembered while the file is still writable, and forgotten again if the mode change fails, with errno preserved. Elsewhere, the settings import wants to refuse files on memory cards, which are FAT or exFAT. So I add `IsCardVolume` beside `IsFatVolume`, using the exFAT magic as well. Its declaration belongs in the header the settings code includes, which probably still needs updating.

Tests should cover several cases:
- A symlink at the path to a writable file: the call fails and the target's mode is unchanged.
- A FIFO: the call fails with `EINVAL`.
- An attribute claiming all write bits, under umask 022: clearing read-only gives back owner write only.
- Under umask 002, the same attribute yields owner and group write.
- A missing attribute: owner write.
- A read-only round trip on a normal file, both on a file system with user attributes and on one without, where the in-process map is exercised: the original write bits return.